The navigator's refresh test, and the register grid's reopen test, run against a hand-written in-memory data set that only imitates how a query behaves. That imitation could hide differences from a real query: rows read anew on reopen, key lookup, posting of pending edits. The tests should run against a real query over a real database table, so that they prove refresh behaves correctly where it matters.

Right now the test helper is a TDataSet subclass, MemoryTable. It keeps a vector of records and rebuilds its rows in InternalOpen, and it writes posts and deletes back to that vector. The refresh test fills it with 10, 20 and 30, inserts 5 at the front of the store behind the query's back, and checks that nbRefresh shows 4 rows and stays on id 20. Then it erases every stored record from index 2 onward, which leaves 5 and 10, sets RefreshKeyField to a missing field, and expects the position to stay as far as the rows go. All of this only proves the navigator works with my fake. I want a TADOQuery over a table in a throwaway database, reached through a TADOConnection, with a TDataSource attached. I'll build it as one helper struct that owns the temporary directory, the connection, the query and the source. It creates table t(id, string1), inserts the given ids, and opens "SELECT * FROM t ORDER BY id".

Because the rows now live in the database, the test changes them with SQL and not through vector indices. Insert(5) still sorts first because of the ORDER BY. The old erase becomes a delete of "id >= 20", which leaves the same two rows, 5 and 10. I'll also assert RecordCount() is 2 after that refresh, so the RecNo() == 2 check clearly means "clamped to the last row". The grid test must move to the same helper, and the header needs the connection and query includes. Every test now creates a database file, so each instance needs its own temporary dir.